Holding Alt in the app grid enters edit mode. Pressing Alt with a letter to open a menu-bar menu, or to fire a shortcut, currently enters or keeps edit mode too. It then stays stuck until the menu closes, because the menu takes the key release. Alt used as part of a chord, or while a menu is open, should not trigger edit mode.

Today AppCollectionView enters edit mode from flagsChanged when Alt is held, through a timer that calls activateEditMode. That only checks isInKeyWindow. When Alt plus a letter opens a menu, the menu grabs the keyboard and eats the Alt release, so the grid learns Alt is up only after the menu closes. Meanwhile edit mode starts or lingers. The missing knowledge is "Alt was not held alone". The modifier watcher now reports another key pressed with modifiers held, and it does so on ShortcutOverride as well, so it fires even when a mnemonic takes the key. CollectionView forwards that to a virtual chordPressed.

In the override I act only when Alt is among the held modifiers. I dismiss the delete info message, stop m_editModeTimer, and leave edit mode and completely-remove mode. I also guard activateEditMode against QApplication::activePopupWidget(), because a timer that is already running could still fire after the menu opens. A test should press Alt, then a letter, and check that edit mode is off.